The game is getting three more rival covenants, for seven rivals in all and Human still last. The icon table has crests only for the existing factions, so the new covenants would have no crest texture. Each needs its own distinct crest glyph and color, so players can tell them apart.

The icon recipe table maps each texture path to a glyph and a color. Its crest entries cover the current rivals, such as ashencircle, ironpact and veilwalkers, and end with human. The covenant data is growing from five definitions to eight, with Human moving to index 7, and the shipped-creatures test is being updated to match. The crest textures for the three new covenants, redthorn, saltmark and lanternorder, have no recipe yet, so they would probably not be produced.

I am adding the three entries right after veilwalkers and before human, so the table stays in covenant order with Human last. That is probably not required for lookup by path, but it keeps the table easy to read. Each new crest gets a glyph and tint not used by the others: a red Blade, a teal Wave and a gold Cross. I still need to check that those glyph enum values exist. A test should check that every covenant's crest path resolves to a recipe.